The display's MIDI-out activity light does not reliably show what actually goes out. Today it lights only where some caller remembers to mark it by hand. Bank transmissions and edit-buffer dumps will send a great deal of SysEx, and the light should flicker for every message that really reaches the output, and stay dark when nothing is sent.

Right now the light depends on MidiCntrState::markMidiOut, which sets an atomic flag that the display takes. Anything that sends without calling it leaves the light dark. Anything that calls it around a send the port refused makes the light claim traffic that never happened. The reliable place to record activity is the port class itself. sendBytesAt returns false when the output is closed or sendQueue.push fails, so I mark only when both succeed. sendSysEx discards pending messages and hands pieces straight to sendDirect, so I mark once there, after discardPending and before the pieces go out. I considered a callback or a pointer back to MidiCntrState. A reference to a small ActivityMark, passed in by the owner, is simpler and keeps the control unaware of the state object.

The constructor changes, so openPortsFromSettings has to pass midiOutActivity. The flag becomes an ActivityMark with take(), which also serves a new MIDI-in mark. markMidiOut goes away, so its old callers still need a look. Tests should check four things: a closed output leaves the mark untaken, a failed push leaves it untaken, a queued message sets it, and a SysEx send sets it exactly as take() reports.